The benchmark's raw connection, the server's database probe and the store benchmark each drive the MySQL client library directly. Each one has its own init, connect, close and error handling. These should go through the project's shared connection layer instead, so client-library handling lives in one place.

RawDatabase owns a bare st_mysql handle. It calls mysql_init and mysql_real_connect, and closes the handle itself if the connect fails. It deletes copying and writes its own destructor. Exec runs mysql_real_query and frees any stored result. Rows walks mysql_fetch_row with lengths and turns NULL into an empty string. DatabaseProbe and bench_store's Exec repeat the same pattern. I'll hold an ledra::mysql::connection member. That makes the destructor and the deleted copy operations unnecessary, and the header now includes Connection.h in place of the st_mysql forward declaration.

I'll pass an empty database name through as the connection option. I'll document it as meaning "no database" and check that the layer treats it that way. Exec and Rows both go through a private Run helper that throws with the layer's error text. I could check the result sets again in each one, but one helper keeps the messages consistent. Rows has to keep two things. It still throws when a statement gives no result set, which it can now tell from zero columns. And NULL still comes back as an empty string. A test should cover both, plus a failed connect and statement error text.